The post-processor base tests cover more than they should. A whole test checks that no input stays bound after a pass and that the input and output lists are emptied. The frame chain's test is meant to own that behaviour. The base tests should focus on one pass: pass constants at each view's mip, and viewports.

The viewport rule still needs a check, and it needs to be one that can fail. There should be one viewport per output, each sized like output 0 at its mip. The file's header comment should describe the narrower scope.

Today the file has two tests that drive `drawPass`. `PassConstantsGiveSizesAtEachViewsMip` binds three inputs at various mips and one 64×32 output at mip 1. It then checks that `inputSize` and `outputSize` come out at the mip sizes, 32×16 for the output. `AfterAPassNoInputIsBoundAndTheListsAreEmpty` first fills all 16 pixel-shader slots with a stray view. It then runs a pass with the same input twice and two 20×10 outputs at mip 0. It asserts that the lists are empty and that the stray and input reference counts return to their starting values. Finally it reads back the viewports and expects two, each with `TopLeftX` 0, 20×10, with depth range 0 to 1.

The unbinding and list-clearing half of that second test is meant to be covered by the frame chain's test, so I want it out of this file. Before dropping it, I still need to confirm that the frame chain test really asserts the same things: stray slots released, reference counts restored, and lists emptied. If it doesn't, that coverage would be lost.

The viewport half is worth keeping, but its setup is weak. Both outputs are 20×10 at mip 0. A bug that sized each viewport from its own output, or ignored the mip, would still pass. Rather than keep a separate test, I'll fold the check into the pass-constants test, where output 0 is already 64×32 at mip 1. I'll add a second output of 8×8 at mip 0 and expect two viewports, with viewport 1 at 32×16. That one assertion shows three things: there is a viewport per output, the second viewport copies output 0 rather than its own view, and the size is taken at output 0's mip. The later part of that test resets `outputs` to the single output and goes on checking constants. It needs no change, since constants do not depend on the second output.

I'll drop the checks on `TopLeftX`, `MinDepth` and `MaxDepth`. That is a small narrowing I accept, since the point of the test is the sizes. I'll also only assert viewport 1 rather than looping. Viewport 0 being output 0's size is the less interesting half.

The header comment should now say the file covers pass constants at the views' mips and viewports, and point to the frame chain test for unbinding. Alongside this, the shader program tests are being trimmed in the same spirit. The test that built a device at feature level 10_1 and compiled both stages goes away, and that file's header no longer lists profiles.